The card tests for dumb-buffer mapping and framebuffer listing are long and repetitive. Each refused mmap case is a separate multi-line EXPECT_EQ that differs from the others only in length, flags, offset, descriptor or expected errno. Each listed id is checked with its own assertion after a count check. This makes the tests hard to read and hard to extend, and a failure does not say which case failed. The same assertions and clearer failure output are wanted, in a form that reads like the rest of the suite as it moves to table-driven checks.

In map_and_mmap_refusals I currently write out four mmap refusals in full. Three of them are on fd_ and expect EINVAL: a MAP_PRIVATE mapping, a MAP_SHARED mapping 4096 bytes past the offset, and a mapping 4096 bytes too long. The fourth is on a second card file that holds no handle for the buffer and expects EACCES. The cases differ only in their parameters, so a small local struct table of length, flags, offset delta, descriptor and errno fits them better. A loop can then run one EXPECT_EQ per entry.

The table is built from `other`, so I have to open the second card before the table rather than after the EINVAL cases. The ASSERT_GE on it also moves earlier, and close(other) stays after the loop. I store the offset as a delta from `off` instead of an absolute value, so each row reads as "at the buffer" or "4096 past it". Inside a loop, a plain EXPECT_EQ would not say which row failed. So I stream length, flags, delta and descriptor into the failure message. The "file without a handle" note moves from its own comment to a comment on that row.

In add_fb2_accepts_a_fitting_buffer_and_lists_it, the ASSERT_EQ on count_fbs followed by per-index checks becomes one comparison of id_list(res->fbs, res->count_fbs) against {fb2, fb}, keeping the "newest first" message. I expect id_list to be the shared helper the other card tests are moving to, and it probably takes the array and an int count. Comparing whole vectors shows both the count and the order in one failure. It also drops the ASSERT, so the rest of the test still runs when the listing is wrong. That is acceptable because the later steps do not index into the array.

The tests should pin down the same facts as before. MAP_PRIVATE, a wrong offset and an oversized length give EINVAL. A file without the handle gets EACCES. The listing holds exactly two framebuffers in newest-first order. Nothing in what the driver does should change.